The MQTT connection and the watch command's serial reopen each build their own retry pause out of a single-shot QTimer. Each keeps its own doubling counter, cap and reset logic. These copies drift apart and are easy to get subtly wrong. The reconnect behaviour of the MQTT bridge should come from one shared, growing-pause helper used across the suite. Its observable behaviour should stay as it is: retries start at the first backoff, double up to the maximum, reset on success, and cancel cleanly on stop.

MqttConnection currently owns a single-shot QTimer, reconnect_, wired in the constructor to try_connect, plus a backoff_ duration starting at one second. retry_later starts the timer with backoff_ and then doubles backoff_, capped at max_backoff. on_connect resets backoff_ to first_backoff. stop() stops the timer. sync_socket uses isActive() to avoid scheduling a second retry while one is pending. The watch command has the same pattern with milliseconds and its own cap. That duplication is the real need: the doubling-and-cap arithmetic and the "already pending" check belong in one place.

I'm replacing the QTimer and backoff_ member with a runtime::GrowingPause. It is built in the initializer list from first_backoff, max_backoff and a lambda calling try_connect. Using the member initializer rather than wiring it later means the callback exists before any retry can be scheduled. Capturing this is fine because the pause is a member and dies with the connection. The call sites map directly. schedule() replaces the start-then-double pair. reset() replaces restoring first_backoff on connect. cancel() replaces stop() in stop(). is_pending() replaces isActive() in sync_socket. The initializer order must follow the declaration order: reconnect_ comes after housekeeping_ in the header and is declared there in place of the timer. I also need to update the header comment, which spoke of a timer with backoff.

A test of GrowingPause should pin down several things. The first wait equals first_backoff. Successive schedules double up to max_backoff and never beyond. reset() returns to the first pause. cancel() prevents the callback and clears is_pending(). Scheduling while pending should probably not stack a second attempt, and that needs checking in the helper itself. For the connection, a failed connect followed by stop() must not fire try_connect.